Magic-number runs over a large view of teams are slower than they should be. For every slot, the caller feeds one value into each of many per-slot setters (target league, wins, losses, remaining games, the ahead and rank flags, and so on). Each of these is a separate out-of-line call that does nothing but append. The class header also never says that these setters append, so a caller cannot tell that the n-th call after Initialize fills slot n. I want large views to compute faster, with identical results, and I want that slot-ordering contract stated where callers look.

Today every per-slot setter, from SetTgLeagueIndex through the ahead flags (SetOverWin, SetPenAvg, SetPenWin, SetIntAvg, SetIntWin), the rank flags (SetBerRnk, SetUserRnkA/B/C) and the game counts (SetVsZanGame, SetTgWin, SetTgLoss, SetTgZanGame, SetTgAllWin, SetTgAllWinAvg, SetTgAllLossAvg), is declared in the header and defined in the source file. Each body is a single push_back into its own vector. The caller invokes all of them once per slot, so a large view pays for many out-of-line calls that the compiler cannot fold into the caller. SetIntMode, SetMyLeagueIndex and SetMyTeamIndex are different: they store a single value rather than appending.

I'm going to define the appending setters inline in the class and delete their out-of-line bodies. That keeps the public names and signatures unchanged, so callers need no edits. I prefer this to a batch setter taking whole vectors, which would change every call site. Next to the setters I'll add a comment saying that the SetTg..., SetVsZanGame and ahead-flag setters append, so the n-th call after Initialize fills slot n, while the other setters set one value. The rank-flag setters append as well, so I need to word that comment to cover them too. Otherwise the split it describes is incomplete.

The other cost is in firstCandidateK. Once the rising check passes, it binary-searches all of [0, remaining]. Most rivals in a large view are clearly ahead of or behind my team, so I'll compare myPrimary(0) and myPrimary(remaining - 1) against rivalMaxPrimary first. That returns 0 or remaining directly, and only the slots in between fall back to a search over [1, remaining - 1]. The answer has to be the same first k that the full search would find. I need to confirm this when remaining is small, especially 0 or 1, where remaining - 1 is at or below the first probe. I'll also add a short note to myPrimary: any judgment other than 1 ranks by percentage first.

The malformed-input test feeds counts of INT_MAX and INT_MIN. With the new probe at remaining - 1, myPct adds k to m_myWins, and that sum may not fit in an int with those extremes. So that case probably needs inputs near half range, and the arithmetic deserves a closer look. Tests should confirm that slot order follows call order and that magic numbers and countdowns are unchanged for teams well ahead, well behind and close. They should also confirm that the malformed inputs still report Undecided and a countdown of -1 without crashing.